Requests from the sales application are parsed too loosely. When a file names two different operation codes, or repeats a field with different values, the last line silently wins, so a sale can run as something the application never meant. Amounts are passed on as written, even with a sign, a decimal comma, a space or too many digits, which leaves the library to guess the value. Files whose lines end with a bare carriage return are not split into lines at all. Conflicting fields and malformed amounts should be refused with a clear message. Every common line ending should be read.

Today parseRequest splits the content on '\n' only and walks the lines in order. A later "000-000" simply replaces the header, and a later value for a known field replaces the earlier one. The test suite has rows that lock this in: "a later line replaces an earlier one", "the last code wins and governs every line", and "ADM keeps the amount out, CRT lets it in", which expects valor "2" after the code switches. The amount itself is never checked. Whatever follows "003-000 =" goes into parametros as "valor".

The trouble is that "last wins" is a guess. If a file says ADM and then CRT, we cannot tell which one the application meant, and running the later one can charge a card. An amount like "10,00" or "-1000" is just as ambiguous. Sales applications send whole cents, so anything other than plain digits, or more digits than a sale can have, should stop the request. I also want CR-only files read correctly. The simplest way is to split on either '\r' or '\n' and skip empty parts, which covers CR LF, LF and a lone CR.

For repeated fields I track the first non-empty value of each known tag, meaning "000-000" or anything in m_requestKeys. I record the first tag that comes back with a different value. Repeats with the same value stay harmless, because writers sometimes do emit a tag twice. Unknown keys and empty values are left out of this check. Unknown keys are already warned about and dropped, so they cannot change what runs. The fields are still judged after the whole file has named its code, so a field written before "000-000" is still governed by it. The refusal therefore shows header CRT, operacao 0, and the parametros gathered under that final code, including valor. For the amount, the rule is 1 to 12 ASCII digits, leading zeros allowed, so "000000001000" passes. Both refusals start their message with "Campo ", which tells the fuzz harness these are expected errors alongside the older fixed texts.

These errors should reach the operator, so they are logged at critical level. The controller then has to answer a msgErro found in its configuration as a library failure through errorReply, so the application can show the reason in 030-000. Previously it passed the raw text along, and that text was evaluated into the unknown error.

In the tests, I drop the rows that relied on "last wins". The lower-case row keeps only one "001-000", since the shared ending already supplies 42. The code-governs-earlier-lines row now uses a CNC given twice. The values row gains a 12-digit amount with leading zeros and expects it in the output. A new row covers a file ending lines with bare '\r'. Another covers ADM then CRT, which should be refused with the repeated-field message and valor "1" in the parameters. A loop covers the amounts "-1000", "10,00", "1234567890123" (13 digits) and "10 00", each refused with the amount message and its raw value echoed.

One edge I keep in mind is "10 00". simplified() keeps the single space inside it, so the digit check is what catches it. Another is that only the first conflicting tag is reported, which is enough to tell the application what to fix. I still need to check whether other callers or fixtures rely on the old last-wins behaviour.